Tallix always shows English text, even when the user's environment asks for another language. The main window should come up in the language the environment requests, and so should the command-line and print tools. Non-English users get a translated interface, and all three programs stay consistent.

Right now the GUI's main sets the application version and the Wayland desktop file name, then builds the WidgetPrompts backend and registers it with SetPromptBackend. Nothing installs a translator, so every tr() string, including the prompt texts, comes out in the source language. The fix belongs in one shared platform helper, InstallEnvironmentLanguage in platform/Translations. The terminal tool and the offscreen print tool both need the same thing, and I don't want three copies of the locale lookup. I call it straight after the application object is configured and before the prompt backend or any widget exists. That way the translator is in place before any strings are built.

Edge cases: a language with no catalog, or a C/POSIX locale, should quietly fall back to English rather than fail. The helper needs a QCoreApplication to exist, which is true at every call site. I still need to check whether the translation files are found where a packaged or installed build puts them. A test should set LANG or LANGUAGE to a shipped language, install the helper, and check that a known string translates. With an unknown language it should stay in English.